Some test source lines run past the project's line-length limit, so the formatter flags them or rewrites them. Wrap the overlong statements in the import-wizard and command-line tool tests so the files pass the formatting check. Test behaviour must stay exactly the same.

In this wizard test, the statement that sets the source file name on the edtSourceFileName line edit to the fixture path for vcard/Version30.vcf is written as one long line. The same happens in the tool test, in the tool() helper, in a QVERIFY2 call and two QCOMPARE calls, while two QTest::newRow data rows are not overlong but are wrapped differently from the formatter's layout. Nothing here is a logic fault. The lines are simply longer than the configured column limit, probably clang-format's, so a formatting check fails or the code gets reformatted again whenever someone touches it.

I'll break the chained call before the arrow, the way the formatter would, so running the formatter again leaves the line unchanged. I won't shorten it with a local variable, because that would change the code and not just its layout. Since only whitespace changes, no new test is needed. The existing wizard and tool tests should still build and pass as before, and the formatter check should report no remaining changes.